Controls disagree about when to show a focus ring. A row with an overlaid ring loses its ring when the window comes back to the front, while buttons keep theirs. The crop picture, which the arrow keys and plus and minus move, never shows a ring. All of them should follow one rule, so keyboard users can always see where the keys go.

Today two rules sit side by side. Button::focusInEvent keeps its own m_keyboardFocus: a click clears it, ActiveWindow and Popup reasons leave it as it was, and anything else sets it. FocusRing's FocusIn handler has no memory. It shows the ring for any reason except Mouse, ActiveWindow and Popup. So a ring that Tab brought is hidden on FocusOut when the window loses the front and is not shown again on ActiveWindowFocusReason. I'll put Button's rule in one static function, FocusRing::ringAfter(reason, before), and have the overlay keep m_wanted so it can pass in what it showed last time. Button then calls the same function.

CropView gets an m_ring flag, paints FocusRing::paint inside the frame, and repaints on focus in and out. mousePressEvent clears m_ring itself, because setFocus on a view that already has the keyboard probably sends no FocusIn. The test should run the Mouse, Tab, Backtab, Shortcut, Other and ActiveWindow reasons, ActiveWindow starting from both a ring and no ring, against both Button and an attached QFrame. It should also check that reasonToRestore agrees with the result, and that the crop step opens with a ring that a drag then removes.